Laying out a recipe into cards is slow because every render during the measured layout loads the whole page from scratch, even when only the card's content or styles differ from the page already loaded. Later renders of the same card should reuse the loaded page wherever they can. The cards produced must stay exactly the same, including text with quotes, backslashes and closing tags. How many renders really loaded a page should be reported on its own so tests and benchmarks can track it.

Today `render(page, done)` always loads the page and reports success through a `std::function<void(bool)>`. Each render is a full page load, and `renderCount()` counts those loads. Most renders of one card differ only in the style texts in the head and in the body content. So I want `render` to take the measuring script and hand back its `QVariant` result. It should first try to swap those parts into the loaded document with a script, and fall back to `load` when the frame differs or the style elements do not match. I am not adding a cache of loaded pages: there is only one view, and the frame comparison already tells me when a swap is safe.

Pictures are the awkward case. Their size is unknown until they load or fail, so `replacedCallback` keeps re-running a pictures check until a `QDeadlineTimer` runs out, and only then loads the page. The two counters now differ: `renderCount` keeps counting renders and `pageLoadCount` counts real loads. Tests should check that both layout methods still give identical cards with escape-heavy text. They should also keep checking that the measured method needs no more renders than the stepwise one. The benchmark should report page loads too.